Every file that includes the series blob header compiles the series encoder itself, because encodeSeriesBlob's body lives in the header. decodeSeriesBlob is already compiled once, for a fixed set of record types. Encoding should work the same way, so includers stop depending on the encoder's internals, and callers see no change in behaviour.

Right now encodeSeriesBlob is defined inline in the header. Its body calls series::encode over a span of the records, returns nothing when that fails, and otherwise calls compressBlob. So every translation unit that includes the header needs series::encode to be visible and instantiates it for whatever record types it uses. decodeSeriesBlob already avoids this: the header only declares it and carries extern template declarations for the record types. I'll do the same for encoding. The header keeps just the declaration, and I add extern template declarations for RoutePoint, HeartRateSample, PowerSample, CadenceSample and TrailSegment.

The body moves unchanged into the source file that instantiates decodeSeriesBlob. That file needs matching explicit instantiation definitions for the same five types, or the build fails at link time. A caller that uses any other record type also fails to link. I still need to check that no caller encodes a type outside this list. I'm not touching the template's declared form. The encoded bytes must not change, and the pinned-bytes test already checks that. Alongside it, a test that feeds the decoder re-spaced, reordered, padded, lower-cased and escaped forms of the same records pins that decoding tolerates layouts this writer never produces.